When a query command gets bad arguments (wrong count, a coordinate or level out of range, an unknown star name, a bad float operand), the argument checks end the whole process from deep inside the helpers. The command never gets to return. That makes the commands hard to run from anything other than a one-shot command line, and hard to test. Every query command should report the problem and then return a bad-arguments status to its caller, with no output printed after a failure. The accepted ranges, messages and valid-input behaviour stay as they are.

Today the sector commands (density, starcount, sector) and star check the argument count with needArguments, and find and the other commands check it inline. All of them call queryFail, and each then uses a parser such as coordinateArgument, levelArgument, numberArgument or systemIdArgument that hands back the value directly. None of these paths returns after queryFail, so the code relies on queryFail never coming back. That reliance is the problem. As long as a failure exits from deep inside a parser, a caller cannot recover, and the command function's return value means nothing on the error path.

My plan is to make queryFail return a status that a command can pass straight on, so a command writes `return queryFail(...)`. The parsers become boolean functions with an out-parameter. A false result means the message has already been reported, and the command returns QueryBadArguments. I considered having the parsers return a sentinel value instead, but any 32-bit pattern is a legitimate coordinate or word here, so no value is free to mark an error. An out-parameter keeps the full range.

For the three sector commands I want one helper, sectorArguments, in place of needArguments. It checks the count and then parses x, y and, when wanted, a level. Passing nullptr for the level covers sector, which takes only X and Y; the expected argc is 3 without a level and 4 with one. The count has to be checked before any argv index is touched. The parses are chained with &&, so after the first bad argument nothing more is parsed and only one message comes out. For that reason density, starcount and sector declare their locals uninitialised and read them only after a true result.

find is the awkward one. Its --from coordinates go through numberArgument, which now writes an int64_t. So x and y become int64_t, defaulted to the home sector, and are narrowed to int32_t only at the call to findStarByName. The bounds stay INT32_MIN..INT32_MAX, so the narrowing is exact. The coordinate and word parsers still take INT32_MIN..UINT32_MAX and cast to uint32_t, so a negative input keeps meaning its two's-complement pattern. find still returns 1 when no star matches; that "not found" result is different from bad arguments, and I leave it as it is.

The same conversion has to reach every caller of the changed signatures. systemIdArgument itself returns false on an out-of-range number or an unknown name. centreArgument in the trade command turns into a bool with an out-parameter. The system, economy, planets and trade commands return after a failed id. In the float command, wordArgument is converted the same way; the second operand is parsed only when the operation takes two, with b initialised to 0. Its final unknown-operation branch now returns queryFail's result instead of falling off the end. It is worth searching the rest of the project for any remaining caller that still expects the old value-returning forms or relies on queryFail not returning.

Tests should cover each failure path:
- A wrong argument count gives the bad-arguments status and prints nothing to stdout.
- A bad x or y gives the same status with exactly one message.
- An unknown star name gives the status rather than ending the process.
- For `find --from`, an out-of-range coordinate is rejected and the home-sector default still applies without --from.

They should also confirm the unchanged valid behaviour: a negative coordinate still maps to its 32-bit pattern, and density, starcount and sector output is the same as before for good input.